Noise generation spends more time per sample than it should. Each sample in `CNoiseGenerator::NextSample` adds up 24 terms taken from the random state. In the vector path, getting each pair of integers into a vector costs more than the arithmetic done on them. The loop also leaves the processor idle while the running sum is still being added up.

I want `NextSample` to run faster and still return exactly the same values, bit for bit, in the same sequence. The vector path must also stop causing build trouble on 32-bit x86 targets that have SSE2.

Right now the loop in `NextSample` advances the state twice per iteration. It extracts bits 32 to 62 of each new state with `Bits32To62` and passes the two 32-bit values to `Terms`. Under `__SSE2__`, `Terms` builds a vector with `_mm_set_epi64x(r2, r1)`. It then computes both remainders modulo 100000 by multiplying by 0x0A7C5AC5 and shifting. Finally it converts and rounds lane by lane, which matches the scalar `%` form. The arithmetic is cheap. Building the vector from two separate general-register values probably costs two moves plus a shuffle, and that is the part I want to shrink.

My approach is to give `Terms` the two full 64-bit states and let it pack them itself. The second state's bits 32 to 62 are already in the upper half of its word, so masking with 0x7FFFFFFF00000000 keeps them in place. OR-ing in `Bits32To62(first)` puts the first value in the low half. One `_mm_cvtsi64_si128` moves that word into a vector. An `_mm_unpacklo_epi32` against zero then spreads the two 32-bit halves into the low halves of the two 64-bit lanes, which is where `_mm_mul_epu32` reads them. Each lane ends up holding the same integer that `_mm_set_epi64x` produced before, so the remainders and rounding do not change. `_mm_cvtsi64_si128` needs a 64-bit target, so the guard has to become `__SSE2__ && __x86_64__` both at the include and at the function. Other targets use the scalar form, which I change to take the full states and call `Bits32To62` itself.

On edge cases: bit 63 of `second` must be dropped, and the mask does that. Bit 63 of `first` is already dropped by `Bits32To62`. Both values stay below 2^31, so r / 32 stays below 2^27 and the exact-division argument still holds. `Bits32To62` probably needs to stay declared above this anonymous namespace, which I should check.

Next is the summation. The 24 additions must keep their order, because floating-point addition is not associative and reordering them would change results. I will not use multiple accumulators. Instead I fully unroll the loop with `#pragma GCC unroll 12`, restricted to GCC and not clang. That way the state updates and term computations for later pairs can be scheduled ahead while earlier additions are still in flight, and the sum itself is unchanged.

A test should run `NextSample` from several seeds, including states with bit 63 set and values near 2^31. It should compare the results bit for bit against a plain scalar reference that uses `% 100000u`. It should also confirm that the state sequence left behind matches. The test needs to pass on both a 64-bit SSE2 build and a scalar build.